The selective painter's colour wheel dialog is not usable as a picker yet. The wheel label does not redraw its picture to fit when the dialog is resized, and clicking the wheel does nothing, so the user cannot pick a colour for the mask they are editing. A left click on the wheel should pick the colour under the pointer for the mask id the dialog was opened with, and then close the dialog. Clicks outside the wheel should be ignored. Shrinking the label to zero size must not crash or lose the picture.

Today CSePa_ColorWheelLabel can build its wheel images through CreateImage and can find where a given colour sits through SetCurrentColorPos. It also declares SigColorSelect(QColor). Nothing ties these to the widget's life. No resize handler rebuilds the images for the new size. No paint handler puts the image for the current grating on screen. No mouse handler emits the signal. So the dialog shows a wheel that the user cannot click.

I'll override three handlers on the label. In resizeEvent I first let GUI::CBaseLabel do its work, then call CreateImage. The renderer throws Helper::CExceptionInvalidParameter when the label has no area. An exception must not escape a Qt event handler, so I catch it there. I log it as "CSePa_ColorWheelLabel::resizeEvent() -> " followed by what(). The old images stay as they were, which seems better than blanking the wheel. I could block zero sizes by setting a minimum size, but a caller can still clear that, so catching at the point of failure is more robust. paintEvent draws Image(m_iGrating) at the origin, and skips it when the image is null.

For mousePressEvent I could work out the colour from the geometry, using the distance to Centre() against m_iRadius and the angle. Then the picked colour could drift from what is drawn, for example in grating mode or at the antialiased rim. So I read the colour from the image that is on screen. I return early when the button is not Qt::LeftButton, when the point fails image.valid(p), or when the pixel's alpha is 0. That last check covers the transparent corners outside the disc. Otherwise I emit image.pixelColor(p). The existing test already pins that the pixels written directly equal the points drawn, so reading back is sound.

CSePa_ColorWheel still needs a look. It must forward the label's signal as SigColorSelect(id, colour) with the id given to SetColor, and it must emit SigClose after the selection, in that order. Its grating box must also switch the label's m_iGrating, and its close button must emit SigClose alone. The accessors the test relies on probably need checking too: Label(), GratingBox(), CloseButton(), and on the label Image(), Centre() and CurrentColorPos(). The source file needs the <QMouseEvent> and <QPainter> includes.

The tests should show a wheel at 240 by 280 and set blue for id 7. They should check that the image exists and that blue was found away from (0, 0). A click on Centre() must give "select 7" then "close", with white picked. A click at (1, 1) must emit nothing. Clicking the grating box near its left edge must set m_iGrating to 1, and the close button must emit only "close". A second test should resize a shown 200 by 200 label to zero width after clearing its minimum size. It should check that the picture is unchanged and that the log holds the resizeEvent message with "Invalid parameter".